The scanner test run against a real X server only covers sources that refuse the event callback. There is a second kind of awkward source: it accepts the callback during registration but never calls it, so its messages wait until the application hands it an event. Nothing checks that the scanner still gets pages and a close from such a source. The test should cover both kinds under a name that fits both. The surrounding rerun helpers should also run the right data row when a data-driven test reruns itself in a private network.

Today sourceWithoutCallback has two rows, both with "callback" set to false. One makes the transfer ready after 50 events and the other has a close request waiting from the start. Each row expects a fixed sequence of state and page events. The fake source can refuse the callback, but it has no way to accept one and then stay silent. That second case is the one where a scanner could wrongly trust the registered callback and never send MSG_PROCESSEVENT. I am giving the fake source a pollOnly setting that the JSON config can parse, and a callsBack() check that is true only when a callback is registered and pollOnly is off. The source consults that check instead of only testing whether a callback exists.

The new row uses pollOnly with readyAfterEvents 50 and expects the same event sequence as the no-callback transfer row. What it pins down is that the scanner reaches the same outcome whatever the source reports about callbacks. Since the test no longer covers only sources without a callback, I am renaming it to sourceAnsweringOnlyWhenAsked, and the header comment now describes both kinds.

Data rows matter for reruns. The namespace rerun already appends the data tag, but the private-network rerun passes only the function name, so a data-driven test would rerun without its row. I am moving the name building into a shared TestRerun::currentTest() and using it in both places. The tag is decoded as local 8-bit there.